Every line a check collects is written to the spool as its own entry, so a check with several lines creates several files and folder changes. The lines of one check should be kept together in a single entry, which cuts spool writes and keeps a check's lines whole.

Today each collected line gets its own spool entry with its own header and fields, and each entry takes a number in the spool. In the restart test, where a request's reply cannot be kept, the check leaves two line entries behind, and the failed reply's folder is numbered after them. I want one entry per check that holds all of its lines. The line encoding and parsing helpers probably move into a shared place, so that the entry writer and the reader can handle several lines in one text. The reading note works the same way: it is rewritten in place in a file kept open, rather than created and unlinked for each mail.

With fewer entries, numbering shifts. The test should expect the failed folder at .000000000003 instead of .000000000004, and one spooled lines entry instead of two. The number of held lines stays at two, which shows that both lines are in that single entry. The request should still be kept and served again, and its event file should still not exist.